The applet takes the keyboard focus whenever the pointer enters or leaves its window. Each crossing sets the input focus to PointerRoot, so passing the mouse over the dock pulls the keyboard away from the window the user was typing in. The applet reads no keys, so it has no reason to touch the focus. Pointer crossings should be taken from the queue and ignored, like clicks and motion already are, leaving the focus where the user put it. The tests that expect the old focus behaviour must be brought in line with this.

Today `handleEvent` sends `EnterNotify` and `LeaveNotify` to a call to `XSetInputFocus(dock.display, PointerRoot, RevertToParent, CurrentTime)`. So any crossing of the main or icon window resets the server's focus, whatever the user or the window manager chose. The applet never reads key events, so this does nothing for the applet. It only takes focus away from other clients. The fix is to drop that case. Crossings then get no special handling, the same as button and motion events. I'll add a short comment in `handleEvent` saying the applet reads no keys and leaves crossings alone, so the case doesn't come back. I prefer this to something narrower, such as only setting focus when nothing else holds it. The applet has no input of its own, so any focus change it makes is an intrusion.

Other tests depend on the old behaviour. The `RunningApplet` crossing test expects PointerRoot with RevertToParent after each of its two crossings. It becomes a test that the focus stays on the `elsewhere` window with RevertToNone across both crossings. I also want a `Compose` test that queues Enter, Leave, ButtonPress, ButtonRelease, Motion and KeyPress on both windows and runs a pass with no update due. The pass should cost exactly its 15 frame copies and 2 window copies, 17 requests, and leave nothing pending. That pins down that input events are answered with nothing, and in particular with no focus request.

The storm test here needs the most thought. `TenThousandExposuresEachAreAbsorbed` queues ten thousand synthetic exposures each on `main` and `icon`. Then it warps the pointer and waits for the focus to become PointerRoot, as proof that the applet worked through the whole queue. To make that possible it creates an extra window, warps the pointer away and focuses that window first. Once crossings no longer change focus, that sentinel never fires and the test would fail. I need another event queued behind the storm whose answer can be seen from outside.

The applet already has one: on `DestroyNotify` for `dock.iconWindow` it calls `replaceIconWindow`, which names a new window in the main window's `WM_HINTS`. So the test destroys `icon` right after the storm and polls `XGetWMHints` until `icon_window` differs from the old id. I'll put that polling in a small fixture helper, `iconReplacing(old, seconds)`, which checks every 0.02 s until the deadline and returns whatever the hints name. The storm test gives it 10 seconds, the same budget the focus wait had. The setup window, warp and focus steps all go away. The repaint check after the storm then declares its own `deadline`, since the earlier one no longer exists. That check only paints and reads `main`, so the destroyed icon doesn't affect it.

With icon replacement now exercised inside the storm test, the standalone `AnIconWindowDestroyedUnderItIsReplacedAndShown` test largely repeats it, and I'll remove it. It did check two more things: that the new icon's parent is `main`, and that with no window manager the main window is mapped again and shows the face. I need to check whether other tests still cover those, and move the assertions somewhere if not.

One edge case: the destroy only works as a sentinel if the applet still receives `DestroyNotify` for the icon window. The old standalone test relied on that, so the event selection is probably already in place. Still, if the hints never change, the helper simply times out and returns the old id, and the `EXPECT_NE` reports the failure instead of hanging the test. The final check that the applet is still running stays as it is.